Registering a spool report quietly settles what dead runs left behind before it adds the new row, but nothing at the call site says so. The recovery is hidden inside an argument to the row insert, behind a helper whose only job is to return the database it was given, and the registering function's name mentions only registration. I want the settling step to be plainly visible and named wherever registration happens, with its place under the transaction stated. Registration itself must behave exactly as it does now.

Today `Registered` builds its `ReportRun` by calling `AddSpoolRow(Settled(db, folders), ...)`. `Settled` calls `RecoverPendingReports` and hands the same `db` back, so recovery runs as a side effect of evaluating an argument. After the row is added, `Registered` sets a fresh run via `NewReportRun` only when `hasCopyFolders` finds folders past the first, then calls `RecordReportRun`. The constructor of `SpoolRegistration` lists `tx_(db)` before `report_(Registered(...))`. Assuming the members are declared in that order, recovery already happens under the transaction, but a reader has to work through the nested call and the initializer order to see it.

I'll drop `Settled` and call `RecoverPendingReports(db, folders)` as its own statement at the top of the function, then call `AddSpoolRow` on `db` directly. I'll rename the function `SettleAndRegister` so the constructor's initializer says both steps, and extend the comment to say that what dead runs left is settled first, under the transaction's lock. I considered keeping the helper and only renaming it, but a function that exists just to sequence a side effect inside an argument is the confusing part, so a plain statement is clearer. The order of the steps does not change, and neither does the copy-folder check.

A test should check that leftovers from a dead run are settled before the new number is taken, and that this happens inside the registration's transaction. It should also check that a new run is recorded only when copy folders exist. I still need to confirm that `tx_` is declared before `report_` in the class.